The build breaks under g++ when the null-pointer sanitizer is on. The compile-time checks over the config schema compare a row's address with nullptr, and g++ does not treat that comparison as a constant expression in that mode. These checks should keep holding, and sanitized builds should compile again.

Today FindConfigSetting loops over kConfigSchema and returns the address of the matching row, or nullptr when no row matches. The static_assert checks lean on that pointer. KeysAreUnique compares the result with &s. RowsNameNumberSettings tests the result against nullptr. When the null-pointer sanitizer is enabled, g++ will not fold a comparison between an element's address and nullptr in a constant context, so those asserts fail to compile. The fix is to keep addresses out of constant-evaluated comparisons. I will add ConfigSettingIndex, which returns the row's position or -1. FindConfigSetting stays as a thin wrapper over it, so runtime callers do not change.

The checks in the other files then have to compare indices instead of pointers. KeysAreUnique needs its own running index that also counts rows whose key is null. ReportRanksAreDistinct presumably has the same issue with the null entries in kConfigReportOrder. I can rewrite it to count the rows that hold each rank. The test is simply that a sanitized g++ build compiles and every static_assert still holds.